The display-page editor spells out its own captions and widget object names: the page-type radio group, the "Title line" and "Main value" rows, the corner-values group and the six corner boxes. The record's description already defines the caption, editor name and spoken name of each of these fields, so every label is written twice and the two copies can drift apart. The page should take its captions, object names and accessible names from the description. That way a rename or correction made in one place shows up everywhere, as is being done on the other configuration pages.

At present this page hard-codes everything. The page-type group is built as "RadioGroup12" with the caption "Page type/ тип страницы". The two rows get the literal labels "Title line" and "Main value". The corners group is titled "Corner values (all pages)". Each corner box gets an object name made from "ComboBoxEx%1" with its index plus one, and an accessible name of "Corner value, " followed by the lower-cased entry from kCornerNames. All of this repeats what dt::description() already says about the same fields. The config, sensor and coding pages are moving to look their fields up by key, and this page should follow the same pattern so there is one source of truth.

I'll add a small local lookup, field(key), that returns the description's records::Field. The page-type group then uses the editor and caption of "page1Type", and the two rows use the captions of "page1TitleLine" and "page1MainValue". For the corners I'll replace the table of display names with a table of the six description keys, kept in the record's order, so that index i still matches corners_[i]. Each box takes its object name from the field's editor and its accessible name from said(). Building the names from an index-based format string would keep working only while the numbering happens to line up, so reading the description directly is the better choice. Object names matter here, probably because saved settings or tests find the widgets by them, so the description's editor names have to be exactly the ones used today.

The group title is the awkward part. Its object name "GroupBoxCorners" stays literal, but its caption is taken from the first corner field, cornerTopLeft. I need to confirm that this field's caption really is meant as the group heading and not a per-corner label. The "Left"/"Right" column labels and the other layout code stay as they are. I also need to check that box() accepts the editor type that Field exposes, and what field() does when given an unknown key. A typo in a key should fail loudly rather than quietly produce a blank caption.

A test should build the page and check several things. The page-type group, the title and main rows and the six corner boxes should carry exactly the editor names and captions the description gives. Each corner box's accessible name should equal said() for its key. The corners should appear in the description's order, so that reading and saving a record still puts each value in the right corner.